The fix CLI test builds its own sample game and home by hand. It calls RunModrake with "sample-game", joins "Data Files" onto the path itself, and repeats "--game … --home …" on every call. Other CLI tests already share a helper that does all of this. This test should use the same helper, so that setting up a sample game and running commands against it happens in one place. What the test checks must not change.

Right now FixCliTest makes two TempDirs, game and home. It asserts that "sample-game" exits with 0, then builds the data path as game / "Data Files". Each later command gets "--game", game.path(), "--home", home.path() written out in front. The merge tests already use a SampleGameRun type, and the clean tests' fixture is moving onto it, with Run(args) prepending the game and home options and Data() giving the data folder. Keeping one more hand-rolled copy means any change to how the sample game is made has to be repeated here. So I'll include support/sample_game_run.hpp, make game a test::SampleGameRun, and take data from game.Data(). The two using-declarations, for RunModrake and TempDir, are then unused and go.

The behaviour under test stays as it is. It lists the plugins and cuts the last active plugin's final record short, restoring its modified time. It runs "--yes fix" and expects exit code 1 with an error starting "Modrake Error: Invalid record in file ", Junk_Cells.esp already rewritten, and "\nERROR: Invalid record" in the log. The log is read from game.home, which I expect to be the same home that Run passes. One point to check: the old code asserted that sample-game succeeded before going on. I'm assuming the helper's constructor fails the test if creation fails; if it doesn't, I should add that check in the helper itself rather than here.